The mine-wide assumption fields that the mine-model form copies to a longwall or truck-shovel-and-dragline model's other sections are also listed again, by hand, as strings elsewhere. The two lists can drift apart. There should be one list that other code reads from the form.

Today the form keeps its mine-wide fields in a file-local kMineWideFields array of QString, which ShareMineWideValues uses. Another file, which now takes its name references from SchemaNames, holds its own QStringList kMineWideFields of literal names such as "AveInSeamC" and "TaxID". Its comment says it also covers the densities the engine copies, with DWYP and DWYA only in a longwall model. The entries I can see match the form's list, but nothing keeps them that way. A rename or a new shared field in one place would silently leave the other behind.

I will make the form's array a constexpr array of FieldName. I will expose it through a static MineWideFields() that returns a std::span<const FieldName>. The function is static because the list needs no form instance, and the span lets callers read the array without copying it. DWWP and DWWA, and DWYP and DWYA in a longwall model, stay outside the list. The header comment says so, so callers must still add them themselves. The other file then drops its QStringList and probably reads this list instead. A test should check that what that file treats as mine-wide matches the fields ShareMineWideValues copies, for both a longwall and a truck-shovel model.